When the serial entry refuses a typed serial, the only explanation it gives is an English sentence meant for standard error. Any place that wants to tell the operator why, in the operator's own language, would have to pick apart that English text, and that breaks as soon as the wording changes. The serial input should report which kind of refusal happened as a value callers can branch on. It should keep the English reason for logging. It should report "no refusal" after a serial is accepted.

Today `SerialInput::Finish` sorts a finished entry into one of four refusals. It checks for control characters first, then length over `kMaxLength`, then an empty entry, then a pattern mismatch, and writes a matching English sentence into `m_reason`. On acceptance it stores the serial and clears the reason. The sentence mixes in the typed text and the pattern, so it makes a poor key for a translated message. Matching on substrings, the way the test does with "does not match" or "longer than 64", is good enough for a test but too brittle for a UI.

I'll add a small enum with one value per branch of `Finish` plus a None value. I'll set it in each branch next to the reason and expose it through an accessor next to `Reason()`. I'm not replacing the reason string, because standard error still wants the detailed English form. Each branch sets the member explicitly, and acceptance resets it to None. Because of that, one `SerialInput` reused across several entries never carries a stale refusal forward. The member also starts as None, so the value is defined before the first Enter. The order of the checks stays as it is, so an entry that is both too long and contains control characters still reports control characters. Callers that want to show a localized message can switch on the value later; I should check where `Reason()` is shown today to see whether any caller is ready for that.

The table test already runs accepted and refused cases through one shared input in sequence, which is the case that matters for resetting. I'll add the expected refusal to each row and check it after every scan. That includes None on both accepted rows, one of which follows a refusal, and TooLong for both the 65-character and the 100000-character entries.